The helper that computes a curve's control-point box claims to handle both conic and cubic curves, but every caller only uses it for cubic control points; conic curves are tested against a triangle elsewhere. Its conic path is never taken, and its name and comment suggest otherwise, so readers can believe conics go through it. Narrow the helper to cubic curves only, with a name and comment that say so, and keep the box it returns for cubic control points the same. Area and band checks must behave exactly as they do now.

Today ControlBox begins with a three-point run: the point before i, i itself, and the point after. That run covers a conic's off-curve point and its neighbours. If kinds[i] is kCubicControl, it replaces the run with four points found through the wrapping lambda `at`. It starts at offset -2 when the previous point is also a cubic control (so i is the second control point) and at -1 otherwise. It then takes the min and max over the run. The callers are CurveMeetsArea and BlockByPoint, and both call it only inside a `kinds[i] == kCubicControl` branch. CurveMeetsArea's comment says conics use the triangle test. So the three-point path is dead, and the comment over ControlBox describing conic control points is misleading.

I plan to rename it CubicControlBox and state in its comment that it covers only cubic control points. Its body becomes just the cubic case: find `second` from the previous point, whose index wraps to `last` when i is `first`, then walk four offsets through `at`. The box is seeded from the first point and widened by each later one. I could leave the name and add an assertion instead. But the name is what suggests conics are handled here, and the run array with its length variable exists only for the dead case. Removing both makes the code honest about what it does.

There is one detail to check. I want to build the widened box as an aggregate, Box{xMin, yMin, xMax, yMax}, which relies on Box's fields being declared in that order. The current code seeds the box as Box{start.x, start.y, start.x, start.y} and widens it by name, so it shows only that x and y fields alternate, not where the mins and maxes fall. I need to look at the Box declaration before writing it that way; otherwise I should keep the named assignments. The wrap arithmetic stays the same. Adding 2 * count keeps offsets of -2 and -1 non-negative before the modulo, even for very short contours. The lookup of the previous point for `second` uses the same explicit first/last wrap as before.

Besides the function itself, the two call sites and the cross-reference in CurveMeetsArea's comment need the new name. Both call sites keep their surrounding logic: CurveMeetsArea's overlap test against area.west, east, low and high, and BlockByPoint's band rejection on yMax and yMin before using xMin and xMax as the span. Other files probably don't call this helper, but I'll search to be sure.

A test should show that the cubic box is unchanged. It should cover the first control point of a cubic, where the box runs from one before to two after, and the second, where it runs from two before to one after. It should also include cases that wrap around the contour's start and end. Checks for CurveMeetsArea and BlockByPoint on such curves, with the curve just inside and just outside an area or band, should give the same results as before. Conic curves should still pass through the triangle path, unaffected.